Several source and test files have lines that run well past the column limit the project's formatter enforces. Examples are a long file-header comment, ffmpeg command strings built on one line, a chained ofstream write, single-line for loops with an assertion body, and one-line switch cases. These lines do not match what clang-format produces, so the formatting check reports them and reviewers see noisy diffs whenever someone runs the formatter. The code should be brought into line with the formatter's output across the tree, with no change to behaviour or test logic.

In the random-access test, the header comment describing the three properties under test sits on a single over-long line. The ffmpeg command that extracts the video elementary stream from mpeg1-vcd.mpg is also one long concatenation. The std::ofstream(...).write(...) call that writes the cut stream is aligned on the open parenthesis and runs too wide. The loop comparing all[at + i] with frames[i] puts its EXPECT_TRUE on the same line as the for, and the sameFrame check in FramesHandedOutAreTheSteppedPictures carries its "picture " << i message on one line. None of this is wrong in behaviour. It simply does not match the formatter's column limit.

I want the layout to be exactly what clang-format emits, not a hand-wrapped approximation. Otherwise the next formatter run would rewrite these lines again. So I break the comment at the limit and continue it with a second // line. I split the command string at a + operator and align the continuation under the first operand. The ofstream temporary goes on its own line with .write on a continuation line. The loop bodies move onto the next line, and the streamed message moves onto its own continuation line. The same style applies to the other files changed alongside this one. The one-line case labels in FrameBuffer::bufferSize and lineValue put their return on its own line. Long push_back and insert calls wrap after the opening parenthesis. The setDiagnosticSink lambda wraps too.

The main risk is changing meaning while rewrapping. Moving a for body onto the next line without braces keeps it a single statement, because EXPECT_TRUE(...) << i is still one expression statement. String concatenations must keep the same pieces in the same order, quotes included. The comment in the bufferSize switch about odd sizes has to stay attached to the kFormat420 case.

No new test is needed, because behaviour must not move. The check is that the existing suite still passes unchanged and that running clang-format on these files afterwards produces no further edits.